The test sources do not match the project's formatter output, so a format check or a run of the formatter shows these files as changed. The whitespace needs to match what the formatter writes, without changing any test meaning, so formatting stays clean and later diffs stay free of noise.

In the inline-scripts test table, the NUL case puts its expected value on a single line: a braced list holding "a\xEF\xBF\xBD" and "b" as two adjacent literals. The literal is split deliberately. A hex escape keeps consuming hex digits, so "\xBDb" would read the b as part of the escape. The split has to stay. Adjacent literals are one string to the compiler, but the formatter lays them out one per line and wraps the braced initializer onto its own line. The other touched tests probably show the same style gap: the percent-decoding table, the asset-key loop, and the deep-link calls and lambdas.

I am not merging the literals or rewriting the escape. That would risk changing the bytes under test, and the formatter would still want its own layout. The only fix is to take the formatter's placement as it is, so the content stays byte-for-byte the same. No new test is needed, because the existing cases must pass unchanged.